The built-in unit database can be swapped to a different source through a static override hook. This exposes a global mutable seam on a database that is meant to be fixed, and it keeps a test that exists only to exercise that hook. The built-in database should always be filled from its own database file, with no way to replace that.

Right now `loadIfNeeded` checks whether a builtin loader is installed when the database is built-in. If one is, it calls that loader. If not, it calls `loadUnitDatabase(name_)`. `setBuiltinLoader` swaps that static function and returns the previous one. The only user I know of is the test that installs a one-unit loader and then restores the old one. The file loader is a separate seam for user databases, and it still has a reason to exist, because tests set it to avoid reading XML. So I am keeping it and will not fold the two together.

The plan is to drop the static `builtinLoader()`, the `setBuiltinLoader` declaration with its comment, and the branch in `loadIfNeeded`, so built-in loading always goes through `loadUnitDatabase`. The test that pins the replacement behaviour goes away with it. I still need to search the project for any other callers of `setBuiltinLoader` before building. The existing checks on the real built-in database, such as the one that no two entries share a text, should be enough coverage after this.